Tests that depend on the shared real-data files each check for them in their own way and skip quietly with their own message. A missing shared directory and a broken test look the same. We want one consistent prerequisite check, so that absent shared data is reported clearly and uniformly.

Right now the two real-file tests in this cube-file suite call realCubeFiles() and skip with GTEST_SKIP when the list is empty. That means an orbitals directory that exists but has lost its cube files skips just as silently as one that was never fetched. Other suites do the same with filesystem::exists, is_directory or an ifstream probe, and each words its message differently. I want one helper, REQUIRE_SHARED_FILE, in the tests' support Prerequisites header. It checks the prerequisite path itself, here orbitalsDir, before the file list is built, so the decision depends on the shared data being present and not on what a glob happens to return.

Each suite that probes shared data needs the include and the swap: the cube tool, orbital grid, view, MINDO/3, bond perception and inspect-summary tests. The macro takes both strings and filesystem paths, so it probably needs to accept either. For the cube tool's mistake cases, I'll skip quietly only when sharedDataPresent() is false. Otherwise a missing open file must fail. A test should pin down that the skip message names the missing path, and that an empty but present directory no longer passes unnoticed.